The run tests check the disk-space tasks one scenario at a time, so it is easy to leave a combination unchecked. The tasks are emptying the Recycle Bin, Disk Cleanup, deleting temporary files, and clearing the browser cache and history. Each should run only when its option and the run mode allow it. What is wanted is one table-driven check covering single checkboxes and combinations, in both the space and the performance mode. It should include "Fi&x Problems" pulling in the whole disk-space group. Separately, one launch-failure test name should say where the run actually goes, which is the finish-run path.

The RunTest fixture already has helpers such as ExpectPreparation, ExpectRecycleBin, ExpectInternetOptions and ExpectRestart. It also has a scripted messageBox and a fake programs registry that records launches. The existing tests each build one scenario by hand. The nearby test SkippedDiskCleanupWithOnlyFixProblemsLeavesItsGateClosed pins one narrow case, but nothing sweeps the matrix of which checkbox opens which gate. That matters because the gates depend on both the selected mode, optSpace or optPerformance, and the individual boxes. A regression in one gate would slip through.

I'll parameterize over a row holding the mode, the checkbox names to tick, and the four expected outcomes: recycle, cleanup, temp and cache. A value-parameterized test deriving from RunTest keeps all the fixture helpers. Ticking boxes by name means walking f().Controls(), matching Name(), and casting to ui::CheckBox. That is more generic than the ChooseSpace helper, which takes control pointers. Names also read well inside an initializer list.

For each row, I install kCleanmgr so that Disk Cleanup can launch, set the mode, tick the boxes and clear the log. Then I queue the expectations in run order: preparation, the recycle bin, the Disk Cleanup start and complete boxes, Internet Options, and the restart. I click cmdStart and assert three things. "status:" + kDone appears in the log only if temp ran. OpenInternetOptions appears only if cache ran. programs.Starts() has one entry only if cleanup ran.

The space-mode rows check that each single box opens only its own gate, and the recycle bin runs in every space run. chkAllSpeedOptions is a control case that opens none of these gates beyond the recycle bin. The performance rows are the interesting ones. chkAllSpaceOptions, captioned "Fi&x Problems", brings in the whole disk-space group, and I'll say so in a comment. chkTEMP or chkScandisk alone in performance mode must run none of the four tasks, not even the recycle bin.

I also rename the launch-failure test to LaunchFailureWithNoTaskToReturnToGoesToFinishRun. This probably matches the routing the table test describes, though I should check that the routing code uses the same wording.